Several test sources for the command-line tool, including the retention policy tests, are hand-wrapped in a way the project's formatter does not produce. Argument lists for `folder.run` break early, continuation lines drift, and short expectations are split across lines for no reason. Every later edit to these tests therefore picks up unrelated reflow noise once someone runs the formatter, and that makes reviews harder to read. I want these files laid out exactly as the formatter lays them out, with no change to what any test runs, passes or checks.

In the retention tests, many calls to `folder.run` pass long brace-initialised argument vectors. They were wrapped by hand at points the formatter would not choose. In `OptionalArgumentsReachThePolicy` the whole initialiser drops to a new line after `accepted =`, even though the opening of the call fits on the first line. In `ReplacesThePolicyFile` and `RefusalsWriteNothing` the vectors break just before a trailing `"p.json"` or `"out.json"`. Some `EXPECT_EQ` lines that fit within the limit are also split. The sibling files show the same pattern: the `ASSERT_RAN` macro's trailing backslashes sit one column too far right, the `seal` and `verify` helpers build `Args` across oddly split lines, and the parser and legal-hold tests break expressions that fit on one line.

The cause is plain drift. These lines were written or edited without the formatter, so the checked-in layout disagrees with the project's configured style and column limit. Anyone who later formats one of these files gets a large diff that has nothing to do with their change.

I am not re-wrapping by eye. I run the project's own formatter over the affected test files and take its output as it comes. That is the only layout that stays stable, because the next person who formats the file gets no further changes. The results look a little unusual in places. In `PrintsMinimumMaximumAndRetired` the `ASSERT_EQ` ends up split as `folder` on one line and `.run(...)` on the next. In `EqualBoundsAreAcceptedAndFreshIdsDiffer` the `ASSERT_EQ(` opens on its own line. In the `seal` helper, `Args` gets column-aligned across two rows. I keep all of these rather than hand-tune them, because hand-tuning would bring back the drift I am removing.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Every string literal has to survive byte for byte. That includes the escaped `"legal\\u005fhold"`, the non-UTF-8 path `"\xff\xfe.json"`, the `"  Mail  "` with its surrounding spaces, and every UUID in its various forms. The order of arguments in each vector matters to the parser, so it must stay the same, and so must the `fmt::format` message templates that tests compare against. Macro line continuations have to stay intact so `ASSERT_RAN` still expands to the same `do { ... } while (false)` block. Only the padding before each backslash should move.

Whether other test or source files in the project carry the same drift still needs a look. If they do, they should probably be formatted in the same pass so the tree is uniform. I do not want to touch production sources unless the formatter actually reports differences there.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing test still passes with the same expectations. Running the formatter again over the touched files should then produce no changes, which confirms they now match the configured style.